Three driver-related test files each carry their own copy of a helper that strips the time stamp off every log line and checks that each stamp has the log's shape. The copies can drift apart if the stamp format changes. One shared definition is wanted, so all three tests check the same shape.

The options test defines a local `messages` in its anonymous namespace. It reads the text line by line, matches each line against an anchored regex for a stamp like "hh:mm:ss.mmm dd/mm/yyyy" followed by a tab and " : ", raises a non-fatal EXPECT_TRUE failure on any line that does not match, and keeps the suffix. The SQLite driver test has the same body, and the log test builds the same regex from its own `kStamp` constant. A change to the stamp format would mean fixing all three by hand.

I'm moving the helper into a shared test header under tests/driver with its own namespace. Each test pulls it in with a using-declaration so its call sites stay unchanged. The log test still needs the raw pattern for its own checks, so the header also exposes the pattern, and `kStamp` now takes its value from there. The shared version must keep the non-fatal failure per bad line and keep returning match suffixes, so the existing test expectations still hold.